The panel check computes the panel's acceleration only by the EC8 expression. Italian practice also asks for the Circolare 2019 formula C7.2.11. That formula picks its coefficients a, b and ap from Tabella C7.2.II according to the building period T1, and its spectrum rises, holds a plateau and then falls. We want to be able to run the same check with either formula. The EC8 result must stay the default and stay unchanged. A Circolare result should report which branch applied and whether the ag × S floor took over, and bad inputs should be refused with messages that name the quantity.

Today verifica_pannello works out ags = ag × S from the site and computes Sa in one way: ags × (3(1 + Z/H) / (1 + (1 − Ta/T1)²) − 0.5). It then raises Sa to ags if it falls below, and derives Fa and Wa from it. There is no way to choose another demand formula. The result also carries nothing that says which formula produced Sa, so a check done by the Circolare cannot be computed or told apart.

I plan to keep the Circolare computation in its own function, accelerazione_c7(ags, z, H, T1, Ta). I prefer that to an inline branch inside verifica_pannello, which would be the obvious move given how the EC8 lines sit there now. As a separate function it can be tested directly against hand calculations and corner periods without building a whole panel. Alongside it goes a small coefficienti_c7(T1) that returns {a, b, ap}. The rows are T1 < 0.5 → {0.8, 1.4, 5}, 0.5 ≤ T1 ≤ 1.0 → {0.3, 1.2, 4}, and otherwise {0.3, 1.0, 2.5}. Both ends of the middle row belong to it, and I say so in a comment because that boundary is exactly what someone would second-guess. The plateau is ags(1 + Z/H)ap. For Ta < aT1 the function divides by 1 + (ap − 1)(1 − Ta/(aT1))². For aT1 ≤ Ta < bT1 it returns the plateau unchanged. For Ta ≥ bT1 it uses the same denominator with b in place of a. The result records the branch and the coefficients, and it sets al_minimo when the outer branches fall under ags and are lifted to it. The plateau cannot fall under ags, since ap ≥ 1 and Z ≥ 0.

verifica_pannello gets a FormulaDomanda parameter and stores it in the result. When the Circolare is chosen, it keeps the full AccelerazioneC7 in an optional c7 field and uses its Sa. Otherwise the EC8 lines run exactly as now. Existing callers pass two arguments, so the header probably needs a default of FormulaDomanda::ec8 for the parameter; I still need to look at the header and at any other callers. The existing richiedi_finito check on Sa stays after the branch, so both paths keep it.

For edge cases, T1 and H must be strictly positive, because both appear as divisors: T1 through c × T1 and H through Z/H. Ags, Z and Ta only need to be non-negative. Since a and b are positive, neither corner period can be zero, so the scarto division is sound once T1 is checked. The error messages must name the quantity in the project's existing "Valore non valido: … deve essere maggiore di 0" style. Continuity matters at the corners. At Ta = aT1 and Ta = bT1 the scarto is zero, so both neighbouring formulas give the plateau. Just below each corner, the scarto is tiny and the value should agree with the plateau to within 1e-12.

On testing, the start-up panel must still match its hand check by default, report ec8, and have no c7. The same panel run by the Circolare should give Sa ≈ 1.15770525 and Fa = Sa × 1440 / 2 ≈ 833.547781. A parameterised table should pin each branch with hand-checked values. That table needs T1 = 0.5 and 1.0 landing on the middle row, a decreasing case that stays above ags, and one that hits the floor.

A loop over one T1 per table row should check the plateau value just below and exactly at each corner period, and the branch label just below aT1 and exactly at bT1. Finally, the refusal of H = 0 and T1 = 0 should be checked by exact message.